Keyboard focus in our Qt programs (TONEK96 and the others) does not reliably sit where a user expects it. Every program should get the same focus handling at start-up, and GUI tests should run with it too, so they check the focus users actually get.

Right now main() in this program builds the QApplication, installs the Japanese Qt texts, sets the application name and picks the Windows style unless QT_STYLE_OVERRIDE is set. Nothing sets up focus for the whole application. Any focus fix would have to be added window by window, and each program would probably behave a little differently. I am putting the focus behaviour in one shared platform::ui piece next to dialogs, program_end and translations. Each main() then installs it with one call right after installJapaneseQtTexts, which mirrors the way the translations are installed.

The same call has to go into every program's main: this one, kvxwin, zelcdn, QXCD32, PELNIX and Vakurot. It also goes into the GUI-test main, after its QApplication is built, so offscreen tests see the same focus as a real run. A test should pin down where focus lands once a window is shown. It should probably also check that focus returns to a sensible widget after a dialog closes. What the guard does internally still needs to be written and checked on its own.